The depth combo box on the Thesaurus tab is narrow, so a chosen depth name such as "Quick Match" or "Doraz 3" appears scrolled to its end with the beginning cut off. The selected name should show from its start, so users can tell which depth is active.

In buildThesaurusTab, cbb1 gets three items, is set to index 0, and is passed to selectFollowingTyping, so it is probably editable and has a line edit. When a longer item is set in the narrow box, the line edit puts its cursor at the end of the text. That scrolls the view to the end, so the start of the name is hidden. This happens at startup and again each time the index changes.

My fix is a small lambda that moves the line edit's cursor to position 0. I connect it to currentIndexChanged and also call it once right away, because setCurrentIndex(0) has already run before the connection exists. I skip the reset when the line edit has focus, so I don't move the caret while the user is typing, which selectFollowingTyping depends on. I'd rather not make the box wider, since that would change the layout. A test should confirm that after an index change without focus, the cursor position is 0, and that typing with focus keeps the user's caret where it is.